Message boxes across the application are called with bare numbers for their kind, for example 0 for an error and 7 for a yes/no/cancel warning. That is opaque and easy to get wrong. Call sites should say plainly which kind of dialog they mean, with unchanged behaviour for users.

In the index dialog, MsgDlg is called with a literal 0 in two places. FormActivate uses it when the index file cannot be read, and OKBtnClick uses it when the entry's project file is missing. Nothing at the call site says that 0 means an error box. Other code passes 7 for a warning with Yes/No/Cancel buttons and then compares the result against mrYes and mrNo. I want every call to name its kind: mkError here, and mkWarningYesNoCancel where a close needs confirming. The same replacement applies in the print dialog and the edit form, so no magic numbers are left.

The named kinds have to resolve to the same values the numbers had, otherwise the icons and buttons would quietly change. mkError must stay equal to 0 and mkWarningYesNoCancel to 7, and I still need to check how MsgDlg's parameter is declared so these pass without a cast. The third argument stays as it is at each call. A test should pin that each named kind produces the same icon and button set the old integer did, and that a Yes/No/Cancel prompt still returns mrYes and mrNo.